The Data tab is built, but its controls do nothing yet. The count box, the grid and the Copy, Paste and "Generate RND" buttons are all dead. The count box accepts any keystroke. Users need these controls to view, edit, transfer and generate the buffered sample, and only then is the tab usable.

BuildDataTab currently creates Panel2, Edit5 with UpDown1, Button3, Button4, Button6 and the StringGrid1 table view, but nothing is connected. The grid model also gets no buffer, so it is not tied to DataBuffer or the decimal separator. To close this I am declaring slots on the form, one for each event: the tab being shown, Edit5 changing, the grid losing focus, and the three buttons. A WireDataTab helper, called at the end of BuildDataTab, keeps the connections in one place, the same way WireCalculator does for the calculator. Edit5 gets a key filter, Edit5KeyPress, that passes codes 0 to 8 and digits. It follows the Edit2KeyPress pattern, and the form's eventFilter routes Edit5 key presses to it.

When the user leaves the grid, StringGrid1Exit should ask whether to apply the edits. Focus moving into the cell editor must not count as leaving, so I am adding InGrid to treat the grid and its editor as one. A public GridQuestions counter lets a test pin down how often the question is asked. That matters most for the editor case, where no question should be asked. Generate RND will probably open Form2, which now replaces the main buffer.